Date recognition runs the date pattern over each whole field of the first data line. A very long field makes that slow. If only the start of a field is searched, "$" wrongly treats the cut as the field's end. The regex wrapper needs a way to match the start of a longer text so that "$" matches only at a real line end.

Today CRegex::Match hands the whole subject to regexec with flags 0. The end of the string is therefore the end of the text, and "$" matches there. The CSV parser wants to probe only the first kDateProbeBytes of a long field. With plain Match, a pattern such as "[0-9]+$" would falsely accept a megabyte of digits cut at the probe length. POSIX already covers this case with REG_NOTEOL. So I add MatchPrefix next to Match, and have both forward to a private Execute(subject, flags). That way the reset of m_subject, m_hasSubject and m_positions stays in one place. Copying the truncated text by hand and appending a sentinel would be clumsier and could change what other patterns match.

The test in this file should pin down that "[0-9]+$" matches "ab12" with Match but not with MatchPrefix. MatchPrefix must still find a "$" at an embedded newline, as in "ab12\ncd", assuming newline-sensitive compilation. A pattern without "$" must match the same under either call.